When a recording is armed and still shows "Waiting for Audio", pressing Rec Stop ends the wait like a dump and keeps last week's marks. Last week's wave file of the programme does not survive, though: it is lost as soon as the run arms. If no audio of this run ever arrives, the earlier recording should stay exactly as it was on disk.

Today OpenRecordChain opens the wave file at its host path as soon as the run arms, before any audio exists. That open probably truncates the file, so last week's recording is gone even while we are only waiting. StopRecording already sends a run that is still waiting and has written nothing to DumpRecording, which protects the marks and exports. The file, however, was emptied at arm time, and CloseRecordChain with deleteIfEmpty then removes it because it is empty. To fix this, I move the open later. OpenRecordChain only remembers the host path in a new WaveHostPath and resets a WaveOpened flag. AppendBuffer opens the file when the first buffer actually reaches the writer. I set WaveOpened before the attempt so a failed open does not retry on every buffer. The failure goes through OnCaptureFailure and returns false, matching how an append failure is handled.

Other places must follow. CloseRecordChain may only delete an empty file if this run opened it, so it checks WaveOpened. In StopRecording, a file that is not open can now mean "never opened" or "open failed", not just "nothing armed". So whenever the file is not open, or the run is still waiting with writtenMs at 0 or below, I end the run as a dump. The test writes a known wave file before the wait, presses Rec Stop, and checks that the file still reads back unchanged, along with the marks and the Dump log line.